The whole-register end-to-end harness is too narrow for the scenarios we want to cover. The only hosts it serves are the register's own two. It can only put the sample point of sale at "/". Tests have no way to see which paths the window requested. We need tests that send the page to another URL first. We also need tests that cover the login host and a foreign site the window should hand off. When a page never reports, the failure message should say what was requested.

Today hosts_servidos gives the in-process server only HOST_CAJA and HOST_API, so any navigation to the login host or to some unrelated site has nothing answering it. I'll add HOST_DE_INICIO_DE_SESION and a fixed foreign host, OTRO_SITIO, declared in the header. Its comment explains that the window only decides what to do with a web address once that address's server answers, so the test must serve it too. servir_la_muestra hard-codes "/". I'll give it a path parameter that defaults to "/", so existing callers keep working. Then a test can serve a small redirect page at "/" that forwards to the sample with query parameters.

I'm also adding a pedidos() accessor that forwards to servidor_->pedidos(). The server probably already records request paths, but that needs a look. The new test prints these paths along with the log when a report never arrives. The Programa constructor's argument order has changed elsewhere, with the executable first and no empty working directory. So arrancar has to pass VORBEL_CAJA_EJECUTABLE, then the arguments, then entorno(). The new test should pin down the exact greeting JSON and that the test queue is listed as ready. It should also check that a ticket reaches the real scheduler's raw queue.